In the main window, the "download programme" command from the menu and from the tray does nothing. The handler it would reach is only a placeholder. The automatic download never starts after start-up, and its master switch is never enabled once channels are loaded. The settings menu item opens nothing, so proxy, service and view settings cannot be edited or tested from the running program. These paths need to work end to end: manual download, automatic download, and the settings dialog, including applying changed settings to the main window. Without them the program cannot fetch TV listings at all.

Today `Application::StartManualDownload` is an empty body with a comment saying the download dialogs are not part of the program yet. `TFMain` has no signal wired from the download or settings actions, and `start_auto_download` has nothing to call. `data_loaded` fills the panels and starts the programme pages but leaves the automatic-download switch alone. `settings_loaded` only reapplies layout and general settings to the main window. So the pieces that exist (store, settings, start-up, progress and stat windows) are never joined to a download or settings flow.

I want one window-side host that both the manual and the automatic download share. It is built from the `Application` and owns the exchange context and the connection view. It is created right after `StartUp` so it can hand its `exchange()` to the two objects that need it. `AutoDownloadController` gets the store, the start-up's account, the settings, the exchange, the host, and a lock callback into `m_main->LockMainWindow`. `SettingsCommand` gets the ini from start-up, the UI, the exchange and the progress window for its connection test. It also gets a callback that forwards `settings_loaded` to the auto controller, so changed settings reach the scheduler after the dialog closes. The manual download is heavier and rarely used, so I make it lazily on first request, the same way the print command is made. Routing through `TFMain` signals (`download_requested`, `settings_requested`) keeps the menu and tray both pointed at one slot instead of each reaching into `Application`.

Ordering matters in two places. In the constructor, the host must exist before the controllers that borrow its exchange. In the destructor, the settings command and auto controller must go before the host they reference, and the manual download before the host too. All of them go before the main window, because the settings dialog is parented to it and would otherwise be freed twice. The auto switch's enabled state depends on `m_store.channels` being non-empty, so an empty channel list keeps it disabled. `settings_loaded` on the application must now also refresh the settings command (proxy from the browser, server host) and the auto controller.

A test should check three things. First, triggering the download action or the tray item creates the manual download once and runs it. Second, `start_auto_download` reaches the controller's `start_up`. Third, the auto action is enabled exactly when channels exist after `data_loaded`. Destroying the `Application` after a manual download and after opening settings should not crash.